When a walk has triggered a whole-table read, an object's facts are handed out only once. If the same object is asked for again under another spelling of its table, such as the table name with trailing blanks, it is answered as unknown. It gets the unknown name and no timestamp, even though the object exists and its facts were just read. Answers then depend on how the table was spelled and on whether a pass was active. The same object should get the same name, timestamp and existence answer whichever spelling of its table is used.

Today ReadFacts looks each entry up in the active FactsPass. A row that is missing, or one already marked taken, gets fill with a null timestamp and kMmlUnknownName. The first request for an object takes its row and calls Took. Took counts rows down, drops the taken ones once half are taken, and releases everything when none are left. A second request for the same object therefore finds either a taken row or no row at all, and is told the object is unknown. That is wrong when the second request is the same object reached through a differently blanked table name, which evidently lands on the same pass.

For a taken row that is still present, I can simply hand its facts out again. The facts do not change by being taken, and I only skip marking it and calling Took a second time, so the count stays right. The harder case is a row that is gone because Took compacted it away or Release cleared the pass. A miss then no longer means the object is absent. Answering unknown would still be wrong, so I add a `dropped` flag to FactsPass, set it both in Release and where Took erases taken rows. When the flag is set I fill nothing and leave the entry for its own per-object read to answer. A miss in a pass that never dropped anything still proves absence and keeps the unknown answer.

Another option is to keep taken rows forever. That would defeat the compaction, which exists so memory shrinks as the walk progresses. Tracking only a flag keeps the memory behaviour as it is. I still need to confirm that an entry left unfilled really does fall through to the single-object read path. The struct comments also need updating, since a taken row is now handed out again rather than hidden.

A test should walk with a whole-table rule and then, for a spread of reached objects, compare name, timestamp and existence read through the table name with two trailing blanks against the plain name. Objects early in the walk exercise the dropped rows, and late ones exercise the taken rows.